On the main menu, the grey labels sit over the dimmed title picture. Dimmed as little as it is now, the picture behind some labels, such as "Playback Race", is bright enough that the text does not stand out well. Every label should read at least as clearly as it does over a race.

The menu test only checks that the title picture shows through the grey backdrop dimmed: its mean over the box from (0,300) to (300,700) must be above 20 and below 160. That range allows a picture bright enough to wash out the grey labels. Over a race on the practice track, the weakest label stands out by about 78. Over the picture at its full light, "Playback Race", which lies over the game's name, gets only 71. So the backdrop has to darken the title picture more. Where that dimming lives still needs a look.

I want the test to judge how legible the text is, not how dark the background is on average. So I measure each button's box with the new text_contrast helper, which takes the brightness its brightest 3% of pixels reach over the median. I check buttons 1 through 8, at rows 87 + 57·i, over x 336 to 688. Each must be above 85, comfortably over the race's 78. The existing mean bounds stay, so the picture still shows.